When a node closes a kept-alive connection just as we send the next request on it, the call fails. The node may hit a keep-alive time-out or request limit shorter than ours, or close after every answer without a `Connection: close`. The caller then sees "connection closed before message completed", even for a block submission. Such a request should go out once more on a new connection and be answered exactly once. No other failure may be retried: a partial answer, a time-out, or a second drop on the new connection must still fail the call.

The client keeps connections to the node alive and reuses them, and a test already pins that down. A reused connection is only as good as the node's own idea of it, though. If the node has closed its end while the connection sat idle in our pool, or closes it right as our request leaves, the next exchange fails on the read or the write. The caller gets a RequestFailed whose cause is "connection closed before message completed". From the caller's side that is an outage, when really a stale connection lost a race.

I want to send the request once more on a freshly opened connection, but only in a narrow case. The connection must have been reused, and the peer must have closed it before a single byte of the answer arrived. Only then can I be sure the node never answered. I'll split the HTTP client into a step that opens a connection and a step that runs one exchange. The exchange step reports whether the peer closed before answering and whether the connection can be reused. A helper, closed_by_peer, recognises a close as eof, end_of_stream, connection reset or broken pipe. A time-out or an unreadable answer must not count as a close.

Checking the socket before each reuse won't do, because the close can still land between the check and the send. Turning keep-alive off would cost a connect for every call, long-poll getblocktemplate included. Retrying every failure is worse. submitblock is not harmless to repeat blindly. A partial answer means the node acted. A time-out may mean the node is still working. So there is exactly one extra try, and only for that close-before-answer case.

The edge cases are what the tests must fix in place. If the new connection drops the request too, the call fails and there is never a third try, so the server sees three requests in all. A reply cut off after "HTTP/1.1 200" fails with the close message after two requests. A reply delayed past the client's time limit fails with "operation timed out" after two requests. For that I build the client with config_for(url, 1). The second argument is probably the time limit in seconds, and I still need to check that. The scripted server answers request id 0 normally and sends every later request the case's reply. On any connection after the first, it drops the request.

For the positive side I run a mixed sequence against two server behaviours: getblockchaininfo, getblocktemplate with and without long poll, getblockhash and submitblock. The first server answers the first request on each connection with its own id and silently drops any later request on that connection. Those dropped copies do reach the server, so I only assert that more requests arrived than calls were made. The second server closes each connection right after answering and never says so. There each id must be seen exactly once. In both cases every call must succeed, and the set of distinct ids must match the number of calls.

Elsewhere, the scripted server's Reply needs a close_after flag that closes the socket once raw is sent. The client should probably log the retry, which is why the log header comes in. The test file needs functional, map and mutex for the server table and the per-connection counters. Those counters are shared across server threads, so they sit behind a mutex.